Tests cannot start a child process that lacks standard input, output or error, or that runs under a low descriptor limit. They need this to check how the spawned program behaves in those conditions. Children should also stop inheriting descriptors beyond 0, 1 and 2.

Today the spawn options give the child /dev/null or a pipe on stdin, pipes on stdout and stderr, plus cwd and env. Nothing else is closed, so any descriptor the test program holds without close-on-exec leaks into the child. There is also no way to drop a standard descriptor or cap RLIMIT_NOFILE. I will add closedStdFds, a list of the standard numbers to close, and an optional fdLimit to Options. I will document that the child now gets only 0, 1 and 2. In the start code, the pipes are set up first. Then everything above 2 is closed. Only after that is /dev/null opened, because under a low limit the open needs a low free number. The requested standard descriptors are closed last.

posix_spawn has no limit action. Forking by hand is the other route the code offers, but it would drop everything posix_spawn already does for us. So I lower the parent's own soft limit around the spawn and restore it right after. The side effect must be written in the header: another thread that opens descriptors in that window can be refused. Tests should check that a child with fd 0 closed really sees it closed. They should check that the limit reaches the child and the parent's limit comes back afterward. They should also check that no stray descriptor leaks into the child.